The snat-pool block parser handles its repeated "members" and "partition" lines with its own loop. That loop drops any failure that is not an ordinary one, such as one from a truncated members list, and never reports an item that consumes nothing. It should end, report and pass outcomes through the same way as the other repetition rules in the parser.

Today parse_snat_pool loops under a ChainRun. It tries "members" followed by word_list_block, and if that fails it tries a "partition" line_property. If that also fails it just breaks. It never checks ordinary(c), so a non-ordinary error from the members list, for example a cut or incomplete outcome while streaming, gets overwritten by the partition attempt and then lost. It also never resets t to before, and it has no check for an item that consumes nothing. The partition and profile parsers are moving to the shared zero-or-more combinator, which handles the doomed and succeeded bookkeeping, rewinds on an ordinary error, raises Many0 on zero progress and passes other outcomes through. I'll do the same here instead of patching the loop.

I'll write the item as a lambda. When the members branch fails, it falls back to partition only if ordinary(c) holds. Otherwise it returns false so the outcome propagates. The closing "}" check keeps using run.failed().

Tests should pin down three things. A truncated members block while streaming should surface its incomplete outcome. Members and partition lines should parse in either order. An unknown line should end the list and fail at "}".